The exercise buttons on the main menu each need their own named field and their own hand-placed control. The Koch trainer and progress buttons therefore sit outside the Practice box. We want the practice buttons laid out from one shared list, with the group growing to hold them. The keyview tests should reach each screen by its exercise name.

Right now the app builds a struct with one std::function per exercise: thirtyWordTest, messageSending, qsoPractice, and so on. The menu window lays out fixed controls, and Koch Trainer and Progress land below the Practice group box with their own ids. Each new exercise means a new field plus hand placement. The fix is for the menu to read a registry of buttons, each with a group, row and column, and for openers to be looked up by name in a map. The Practice box then sizes itself from the highest row and column it finds, and Koch and Progress move into a third row inside it. The expected control ids and the Practice box height change to match.

This test file only has to follow the rename. I get the openers from exerciseOpeners(rig.app()) and pick the words and message openers from byName using the exercise name constants. Then I check that clicking each one opens a modal with the right title, "Send 30 random words" and "Send a Message". If a key is missing, operator[] probably returns an empty function, and the test should show that as a missing screen rather than a crash, so the check needs a look.